Answers fetched ahead of time are handed out only once. A report sometimes asks the same statement text twice on purpose. On the second ask the kept answer is already gone, so that ask goes back to the server and costs a round trip. The store should be able to keep one answer for a set number of asks.

Today `PrefetchedAnswers::take` finds the kept entry by `StatementKey`, moves its `ResultData` out and drops the entry. So every answer serves exactly one ask, and any repeated text misses. I will give `keep` a count of asks, `times`, that defaults to 1 so existing callers behave as before. I will store that count in `Kept` and clamp it to at least 1, so a zero or negative value still keeps the answer for one ask. `take` will decrement the count. While the count stays above zero, it returns a copy and leaves the entry in place, with its age and byte accounting unchanged. On the last ask it moves the data out and drops the entry as it does now.

An entry that is still waiting for asks can be evicted by age like any other, and that is acceptable. Calling `keep` again for the same text replaces the entry, and its count starts fresh. The header comment needs to describe the new behaviour. Tests should cover four things: an answer kept for two asks is returned twice and then gone; the default still means once; times of zero means once; and `contains` stays true until the last ask.